The news fetcher is gaining option w, which sets how many article requests are kept in flight (1 to 100). The fuzz harness that predicts each run's exit status still counts any w argument as unknown. Every valid -w command line would therefore be flagged as a status mismatch. The harness should accept w or W with a value of 1 to 100 and reject any other value, so fuzzing covers the new option.

Today `expected_status` walks the arguments. It returns 0 for help asked before any wrong argument and -1 for an option letter outside "sSpPcClLtTaArR". Otherwise the result depends on whether an s option gave a server. A run with `-w5` and a server ends with status 0 in the program, but the harness expects -1. I add w and W to the accepted letters. When the letter is w, the harness judges the value the way the program's `window_value` does: one to three characters, all decimal digits, with a value from 1 to 100. Anything else counts as a wrong argument, just as the program treats an out-of-range window as an unknown option. I write a small `window_ok` that accumulates the digits by hand and does not reuse atoi. That keeps the model independent of the code it checks. Three digits cannot overflow.

The edge cases to pin are: an empty value, "0", "000", "1", "007", "100", "101", "1000", a sign such as "+5", and trailing letters. A wrong w that comes before a help request must still give -1. The top comment should state the new rule. I should also confirm that the program really accepts uppercase W. The harness assumes it does, as it does for the other letters.